When a month's pay is counted with the interface in German, the standard line names on the pay slip (monthly wage, hourly wage with hours and rate, overtime with hours, and so on) are stored in the interface language. The stored month then depends on whichever language was active when it was counted. The names should always be stored the same way and shown on the slip in the user's current language. Numbers inside a name must survive, and names the user typed must stay exactly as typed.

Today ConteggioSalario::genera builds each line name with tr(), so the translated text goes straight into StoricoPaghe::Voce::descrizione. DocumentiChiusura::righePaga then copies v.descrizione unchanged into vociLorde and altreVoci. I want the count to store the Italian source text, marking the strings with QT_TRANSLATE_NOOP under the "ConteggioSalario" context so they stay in the translation catalogue. The slip then translates them when it draws them. I could instead store a code per line, but that changes the stored format and leaves existing months unreadable. Translating at draw time keeps the file as plain text.

The catch is the names that carry numbers, such as "Salario orario (160.00 h x 30.00)". An exact lookup will never match these. For the three patterned sources I plan to escape the template, turn %1 and %2 into number captures anchored at both ends, translate the template and re-insert the captured values. A name with no translation, including anything the user typed, such as "Premio fedeltà", comes back unchanged. The test in the German translation case should run righePaga on a detail with a plain standard name, the hourly line, an overtime line and a custom name, with the German translator installed. It should check that the first three come out in German with their numbers intact and the last stays as typed.